The save screen writes the whole directory it read when it opened. If the card file is replaced while the screen is up, the new file's captions are overwritten with stale ones. That can happen through a restore from the options overlay or through another program's save. A caption then describes the wrong game, and the load screen can load a game other than the one chosen. Saves and restores from two processes can also interleave. A save should keep every other entry as the card now holds it. Screens should notice a replaced card and show its captions again.

Today StoreDirectoryThenSave begins a replacement and calls StoreSaveDirectory. That writes gSaveDirectory as the screen loaded it, with only this save's entry changed, then the slot or in-battle save. The directory and save reach the file together, but the directory's content may be out of date: whatever a restore or another process put on the card since LoadSaveDirectory ran is overwritten. On failure, memory gets `before` back, and that too may not match the card.

My plan is to read the card's directory again inside the write. I take only the entry this save makes from gSaveDirectory: the slot's used flag and caption, or the in-battle mark. I write that merge, holding PC_CardLock from the read to the rename, so another process's save or restore lands wholly before or after. Merging one entry is better than refusing the save outright. The rebuild path for a directory with a bad check has to be split out of LoadSaveDirectory into a function that fills any SaveDirectory. That path also must not read the battle record into memory, because the record there may be the one about to be packed, so it checks the battle block alone. The screens also need a way to tell they are stale. A file stamp recorded at load and at write makes that possible: SaveDirectoryOutdated. The save and load screens then re-offer their lists, and the load screen checks once more just before loading.

After the write, gSaveDirectory should be what the card holds: the merged directory, the reread one after a failure, or `before` if even the reread failed. Tests should cover a restore between screen open and save keeping the other captions, and a slot of STORY_SLOTS or more being rejected.